Every command-level test of the `orvid` binary (configure, faces, help, the database-fault tests and probably others) carries its own copy of the same fork, pipe, exec and wait code, and the same result struct. The copies have already drifted: one times the run, one sets or clears a variable conditionally, and each repeats the same comment about why reading one pipe before the other cannot block. I want a single way for these tests to run the real program with a given environment and collect its exit status, standard output and standard error, so fixes land once and new tests stay short.

Today this test file defines a ProcessRun struct, a readAll helper and a configure function that makes two pipes, forks, points the child's stdout and stderr at them, sets ORVID_DOCUMENTS_DIR, unsets ORVID_PARAMS_URL and execs bin/orvid with "configure" and the arguments. The parent drains stdout fully, then stderr, waits, and records WEXITSTATUS or -1 if the child did not exit normally. If either pipe call fails it returns a default ProcessRun, status -1. On exec failure the child calls _exit(127). The other command tests contain nearly the same code, differing in the leading argument, the environment and, in one, timing the run.

The problem is duplication, not a visible bug. Still, the sequential read is only correct because output is small, which each copy has to re-argue in a comment; the help test says the help is "far smaller than a pipe's buffer". One shared runner can read both pipes without that assumption and the comment stops being load-bearing in four places. I would rather fix that once than keep trusting every future test to stay small.

I'll move the mechanics into a shared support header under the test tree, exposing runChild(argv, options), a ChildOptions with chainable set and remove for environment variables, and a ChildOutcome carrying exitStatus, out and err. I considered keeping a per-file helper that just forwards to a shared fork routine, but the environment handling is what varies, so a small options object captures all of it: configure and the database tests chain set for the documents directory and remove for ORVID_PARAMS_URL, while faces builds the options conditionally, removing ORVID_FACE_LANDMARKS when no model is given and setting it otherwise. Each file keeps a thin local wrapper that prepends the binary path and, for configure and faces, the subcommand, so the test bodies barely change apart from the type name and status becoming exitStatus.

The environment changes must apply only in the child, as the setenv and unsetenv after fork do now, so the test process's own environment stays untouched between cases. A child that dies from a signal should still fail these exact equality checks rather than look like a clean exit, and an exec failure should stay distinguishable from the program's own exit codes 1 and 2 that the argument and failure tests assert. The database-fault test measured elapsed time in a took field against its lock wait and start margin; its Clock alias goes away here, so I still need a look at whether the outcome should carry a duration or that test should time the call itself.

Besides this file, the database-fault, faces and help tests switch to the shared runner, and their now-unused includes for sys/wait.h, unistd.h and fcntl.h go. Here stdlib.h stays, probably for mkdtemp in the fixture; the faces test keeps unistd.h, probably for something else in that file. The build needs the support directory on the test include path and the new source, if any, linked into each test target.

The existing assertions are the main check: configure with --sandbox must still exit 0 with the JSON summary and readable lines, the steered failures exit 1 with empty stdout, and bad arguments exit 2 with the usage text and no request reaching the sandbox. A direct test of the runner itself, covering both streams, a large output, a removed variable and a signalled child, would pin the shared behaviour down.